When the messenger is not running and two operations are started one after the other, only the later one survives the launch. The earlier operation's callback is never called at all, so callers wait forever and cannot tell it was dropped. A launch that fails outright is also silent. The earlier operation should be answered at once with a status saying another operation replaced it, with no contacts. It should then never be called again, even when the messenger later announces itself. The later operation should keep running once per announcement, as it does now.

Today a launch while the messenger is down stores one retry handler. Starting a second operation launches again and overwrites that handler. The first operation's callback is simply dropped. In the cross-process test, SelectContact followed by KVKSelectUserDialTicketReq leaves contact_calls at 0 forever. Only the dial callback fires, once on start and again on each announce. Nothing tells the caller that its request is gone.

I want the launch path to carry a failure completion next to the retry handler. RequestKeyCode shows the shape: it passes LaunchThenRetry a second lambda that calls the completion with a status and an empty code. When a new launch replaces a pending handler, the old operation's failure completion is called synchronously with kStatusReplaced. That means it has already fired by the time KVKSelectUserDialTicketReq returns. This is better than queuing the old operation to run later, because that would revive something the caller has effectively superseded. A failed launch is reported the same way, with kStatusLaunchFailed, and the handler is dropped so a later announcement never runs it.

Some edge cases need care. The replaced callback must fire exactly once. A later announcement must not reach it. Throwing or empty callbacks should be tolerated, which is why the reply handlers move to GuardedCall with explicit null checks. Reply parsing failures now answer with kStatusBadContent instead of returning silently, for the same "always one answer" reason. The IPC side also needs to forget the push handler when an operation is answered early.

The cross-process test should pin several things. Three launches still happen: the handshake's and one per operation. contact_calls is 1 immediately after both operations are started, and contact_code equals 630007. After the messenger starts and again after "announce-now", dial_calls reaches 1 and then 2, while contact_calls stays at 1. The in-process launch tests cover the same behaviour with the named constant, and the failed-launch case through both SelectContact and Init.